The show's background layer and the maker's background sample each define their own gradient directions, in different orders, with separate drawing code. The maker's preview can therefore disagree with what the show paints. Both should share one gradient definition, so the preview always matches the show.

Today the layer header declares its own GradientDirection enum inside vespra, in the maker's list order, along with GradientFromIndex and GradientColorAt. The maker's TBackgroundSample keeps a separate Direction enum in another order, stores it as a plain int and clamps it. It also paints with its own gradientT and mix helpers. The options page has to translate the combo position through a GradientDirections table. These are two formulas and two orderings that can drift apart. I move the enum, the index mapping, the colour function and a whole-image painter into one controls header, BackgroundGradient.h, and include it from the layer. That is better than keeping the sample's table in sync by hand.

The shared enum lives at global scope, so the sample names it ::GradientDirection. Its getter is also called GradientDirection and would hide the type otherwise. Unqualified uses inside vespra should still resolve. Any place that writes vespra::GradientDirection still needs a look. The sample now takes the enum directly, with no clamp. The options page clamps the index to 0..9 and falls back to BigSquareBox if the mapping fails. The test should check that each combo position gives the expected direction and that the list text names that direction.